Transcript text cuts every write and read at a fixed 16 bytes. When a transfer is longer, the rest of the data never appears, which makes long transfers hard to check from the transcript alone. Callers should be able to choose how many bytes each line shows, including all of them. The current output should stay the default so existing users and expectations do not change.

Right now `Transcript::Describe` hard-codes 16 as the limit it passes to `HexBytes`, in two places. One is the write case. The other is the read case, where the bytes are added after a colon only when `event.bytes` is not empty. `ToText` stamps each event and calls `Describe`, so the caller has no way to change that limit. I will add a `shown_bytes` argument to both functions and have `ToText` pass it through to `Describe`. The declarations give it a default of 16, held in a named class constant, so existing calls keep producing the same text. A setting stored on the object would not work well, because `Describe` is static and is probably called without a transcript. A per-call argument is also easier to reason about.

The header promises two things: 0 shows everything, and a longer transfer shows its first `shown_bytes` bytes plus its count. I still need to check that `HexBytes` really treats 0 as "no limit" and not as "show none", and adjust it if it does not. I also need to check that any truncation note includes the count. Tests should pin down several cases. Default `ToText` output must be unchanged for a transfer longer than 16 bytes. Passing 0 must show every byte of a long write and a long read. A small limit must truncate and report the count. A read with no bytes must still omit the colon.